In list mode the hover preview panel does not line up with the hovered row. In at least one pane it seems to sit at the top of the list instead of beside the row under the pointer. It should point at the hovered row in both the left and right panes.

ComputeRowScreenMidY takes the visualRect of column 0 for the row, maps its top-left to global coordinates and adds half its height. When column 0 is hidden in an outline, which seems to be the case in at least one pane, that rectangle comes back empty and at the top. The panel's mid-Y then lands near the viewport's top rather than at the row. The fix is to use the rectangle from a column that is actually shown. I loop over the model's columns, skip any that isColumnHidden reports, and stop at the first non-empty visualRect.

Another option is to hard-code a different column. A loop still works whichever columns a pane hides. If every column is hidden, the rect stays empty and the result is the same as today's.

A test should switch to dual pane, hover a file row in each outline, and check that HoverRowMidY is within a pixel of that row's global centre Y.